The accelerator and tool bar resource parsers each carry their own copy of the same line handling: splitting at newlines, counting lines, skipping blank and '#' comment lines, and formatting "line N: why: text" errors. I want that shared in one place so the two cannot drift apart and a third resource format can reuse it.

Today ParseAcceleratorResource and ParseToolBarResource each copy the text into an istringstream and read it with getline while counting line numbers. Each calls SplitLineWords with hashComments false, skips lines whose word list is empty or whose first word starts with '#', and builds its own error string from the kind, number, reason and line. I want one helper beside SplitLineWords that walks a string_view, splits at LF, and returns only the lines that hold words. Each returned line keeps its 1-based number, a view of its text and its words, plus a Fault method that builds the message so both parsers word their errors the same way. I prefer returning a vector over a callback so the parsers keep a plain range-for and their own bad lambda.

Walking the view with find and substr saves the string copy and the stream. Views into the caller's text are fine because the parsers finish with the lines before they return. Line numbers still have to count the blank and comment lines that get skipped. A final line with no newline must still be read. A trailing newline must not yield an empty extra line. The old getline code dropped only the LF, and the new split also leaves a CR on the line, so CRLF input probably behaves as before. Tests should pin down the numbering across skipped lines, leaving out '#' lines, a last line without a newline, and the exact Fault text for both kinds. Both parsers then lose their sstream include.